Reading an MP3 only for its stream facts (bit rate, VBR header, duration, validity, size) still reads and decodes the whole ID3v1 tag. Callers that want just the stream need a quicker ID3v1 check that only says whether the tag is present. That check must leave the stream facts unchanged.

Today TID3v1::ReadFrom reads the last block of the file and runs ParseBlock over it, filling every text field. The stream-only analysis in TMPEGaudio needs none of those texts. It only needs TagFound(), though the tail window for the VBR search, set back by kID3v1BlockSize when the tag is there, is read only under Scope::All. So I am adding a marker check next to ReadFrom. It calls Clear(), returns false when the source is not open or is smaller than one block, and reads just the three bytes at Size() minus the block size. TagFound_ is set if those bytes are "TAG". A short read returns false, as ReadFrom does. I keep the check separate instead of adding a flag to ReadFrom, so ParseBlock stays the single pure step.

TMPEGaudio::Analyse picks between the two reads by Scope. The header also needs its declaration. A test should confirm that the stream scope gives the same results as the full read. That includes files with and without an ID3v1 tag, and files too small to hold one.